Today the CLI `write FILE` command reads the instrument, loads the settings file over it, and writes the result without showing what will change. Before writing, users want to see which settings would differ. They also want a `--dry-run` option on `write`, and a `diff FILE` command that only lists the changes. This lets them check a file before committing it to the instrument.

At present, `runWrite` takes one positional FILE with no options. It first checks that the file loads into a scratch model, then connects and reads every setting into `model`. It imports the file over `model` and writes the result, and it never keeps a copy of what the instrument held. To review the write, I need that copy. So I'll split the read-and-load into a helper that fills both the instrument as read and the model as it would be written.

Both `write` and a new `diff` can then share that helper and one printer. The printer builds on the settings review code: `ReviewRows`, `SummariseReview` and `ReviewLines`. It gives readable lines and also JSON fields for changes and the unchanged-written count. I need to declare `runDiff` and add it to the command table. I also need to reword the `write` entry there so it says the changes are listed first and that `--dry-run` stops there. Tests should pin the following: every setting appears once in the review; exactly the edited settings differ; and the shown before/after values are right.